When opening a port fails, or a DCC file can't be displayed, the window's click handlers let the failure escape as an exception. The exception then unwinds through the toolkit's event delivery, which leaks the event and is unsafe. Each handler should catch its own failure, show the error to the user in a message box, and leave the window in its idle state, for example with the port button reading "Открыть порт и файл" again.

Right now btnOpenPortClick and btnOpenF_DCCClick probably let errors out. That would be an error from opening a port whose device is missing, or from reading a file that can't be displayed. Qt delivers the click as an event, and an exception unwinding through that event delivery leaks the event and leaves the toolkit in a bad state. The fix should live at the handler boundary. Each handler catches what it can't handle, turns it into the user-facing message, and returns normally. I don't want to push try/catch into every helper. And I can't rely on a global exception hook, because that still means unwinding through Qt.

The messages have to stay as users see them. For the port case that's "Error opening port \\.\COM2.", built from the port number. For a bad file it's "Ошибка отображения файла." After a failed open, the port button has to go back to "Открыть порт и файл", so no half-open session remains. The same goes for the file path: it shouldn't leave the button in a "close" state.

For the test I want one table-driven case per handler. A symlinked COM2 points at a path that doesn't exist, and an empty .dcc file is returned from the stubbed file dialog. For each case the test should check that calling the handler throws nothing. It should also check that exactly the expected text reaches a modal QMessageBox, captured by TModalAnswer and closed, and that the button label is back to idle. Holding the shown text in an optional makes "no box at all" a failure, not an empty-string match. SCOPED_TRACE tells the two cases apart.